The review window's condition box only offers the loss/temperature inputs and the switch-stress inputs. The review now takes a drive mode (pwm-critical, pfm-critical, pwm-ccm or qr), along with a ripple factor for pwm-ccm and a drain capacitance for qr. None of these can be entered in the window today. The user needs to set them there so the on-screen review matches the mode the design is made in.

Right now createConditions walks kReviewInputTable and places each input on one of two grid rows. Stress-purpose inputs go on row 1 and everything else goes on row 0. A two-element `placed` array counts the columns used in each row. conditionObjectName maps each ReviewInput to an object name, and its switch has no case for Mode, Ripple or DrainCapacitance. Those three would fall through to an empty name. They would also land on row 0, crowding the loss inputs there.

I'll give the new kModePurpose entries their own third row. That means `placed` grows to three elements and the row choice becomes a three-way test on purpose. I'll also add object names reviewMode, reviewRipple and reviewDrainCapacitance, following the existing naming pattern. I'm keeping all three fields visible in every mode rather than hiding Ripple and DrainCapacitance by mode. readReviewInputs checks both values whatever mode is chosen, so a bad field can't go unnoticed, and an always-visible field fits that. The field-building part of the loop still needs a look: Mode is presumably a text or choice entry, like Material with its zero limits, and Ripple and DrainCapacitance are numeric. A test should check that each new input has a non-empty, distinct object name and sits on row 2, with rows 0 and 1 unchanged.